On the statistics tab, keyboard users have trouble with the member list and the month row. Tab does not reliably land on the chosen member or month. Before a choice is made it can stop on every button. Refreshing the member list can also knock the buttons out of their place in the Tab order. Each radio group should be a single Tab stop on its checked button, or on the first button while nothing is checked, and the arrow keys should move within the group from there.

Qt gives the Tab stop of an exclusive radio group to whichever button last had focus, and treats every button as a stop until one has had it. The month group starts with this month checked, yet Tab can still land elsewhere. In the helpers file I want a shared convention: for each button in the group, clear the TabFocus bit from its focus policy and set it only on the checked button, or on the first button if none is checked. I keep the other bits of the policy so that click focus still works. One call handles the initial placement and connects it to buttonToggled. I also expose the placement step by itself, because setMembers adds buttons after the connection is made.

setMembers currently deletes all the staff buttons and recreates them. The new buttons then join the end of the window's Tab order. The code should instead reuse the existing buttons, chain setTabOrder onto any added ones, re-check the picked member or clear the checked button, and then place the stop again. The test should Tab round a window with fields above and below the tab. It should check that each group counts as one stop, then use the arrow keys and Space to pick a member and a month.